Uninstalling a font face that lives in a shared file, such as a TrueType collection, also deletes the other faces in that file. The confirmation question never says so. The user should be told, before agreeing, which other faces will go with the uninstall.

Today confirmUninstallFace takes only the face name. It asks "Are You Sure Want To Remove/Uninstall this Font : X ?" with the "cannot be Undone" warning. When the face's registered files are collections, the uninstall removes whole files, so other families disappear silently. I'll give the function a list of the other faces and, when the list is not empty, add "\rIt also removes: " with the names joined by ", " and a closing period. When the list is empty the text stays exactly as it is, so existing expectations hold.

The caller behind Button3Click has to build that list from the families of each file the face owns. It should drop the face itself and keep each name once, and the comparison probably needs to ignore case. The Manage test puts "ALPHA" and "alpha extra" in the files and expects only "Alpha Extra, Beta". That test also counts one more question. In the format test I'll answer no on DejaVu Serif in pair.ttc and check that the question ends by naming DejaVu Sans Mono.